The kind-name maintenance dialog only works on stock-in kinds. It is hard-wired to the StockType table, its StockTypeID and StockTypeName columns, the TFm_StockType object name and the 入库类别名称 caption. Other registers keep their kind names in a separate table, ShipmentType for example, and need the same list-and-rename screen under their own caption and object name. Today the only way to get that is to copy the whole dialog. The dialog should be able to list and rename any such kind table. The stock-in register must keep opening it exactly as before.

Right now the constructor of StockTypeNamesDialog fixes everything in place. It sets the object name TFm_StockType and the title 入库类别名称维护. It gives the grid the captions 序号 and 入库类别名称, sorts on StockTypeID and loads StockInRegisterQueries::kindNames(). editCurrent also names StockTypeName directly, and rename names StockTypeID directly. renameKind writes its UPDATE straight against StockType. None of this can serve a second kind table such as ShipmentType, even though the screen would behave the same way.

The query side is gaining a KindTable description that holds a table, an id field and a name field. There is a StockKinds default, and kindNames and renameKind both take the description and default to stock kinds. I am threading that description through the dialog. I am adding a second constructor that takes the kinds, an object name and a caption. The existing two-argument constructor delegates to it with StockKinds, TFm_StockType and 入库类别名称, so the title still comes out as caption plus 维护, which equals the old text. The dialog keeps m_kinds and m_caption. editCurrent reads the name column through them and uses the caption as the input prompt, and rename reads the id column and passes the kinds on to renameKind. I am not subclassing per table or passing the SQL strings in, because the three names are the only thing that differs, and the query layer already builds both statements from them.

Edge cases: the check that skips a row whose kind id is 0 stays the same for every table. So do selecting the same row again after refresh and the early return when no row is current. The object name has to be passed in, because it probably keys saved layout or settings, and two dialogs sharing TFm_StockType would clash. The field names go into the SQL through arg(), so the caller must supply fixed identifiers and never user text. Callers elsewhere still need a look to confirm they use the default constructor. The new shipment register will need its own KindTable, probably declared next to the shipment queries.

A test should check three things. First, the default dialog still has object name TFm_StockType and title 入库类别名称维护, and it selects StockTypeID and StockTypeName from StockType. Second, a dialog built with a different KindTable shows that table's rows, with the given caption in the header and the prompt. Third, renaming updates only that table's name column for the chosen id, and a row with id 0 is left unchanged.